The standard 16-colour palette is defined twice. The colour grid widget has its own RGB table and its own table of Portuguese colour names. The settings code keeps a separate RGB table that it uses to turn stored indices into colours and to decide whether a stored index is valid. Nothing keeps these copies in step, so a change to one could make the grid show a colour or accept an index that the settings treat differently. There should be one definition of the palette's colours and names, and one rule for which indices are valid, used by both places.

Today ColorGrid builds standardColor from a local kStandard array of QRgb values. It builds colorName from a parallel kNames array, and validIndex checks against ColorGrid::kCells. The settings code has its own kPaleta array of Rgb structs. LeIndice and CorDaPaleta bound-check against kPaleta.size(). The two RGB tables hold the same sixteen values in the same order, but only by convention. The grid's row of names is a third list that must stay aligned with the colours by position.

I'm moving the palette into a shared core header, platform/core/palette.h. It has a kPalette array whose PaletteColor entries carry r, g, b and the display name together, so a name cannot drift from its colour. Next to it goes an isPaletteIndex predicate. I could have had the settings code call ColorGrid::standardColor instead. That would make the settings layer depend on a widget, though, and it would still leave the range check written twice. A core header keeps the dependency pointing downward.

In the grid, validIndex just forwards to isPaletteIndex. standardColor builds the QColor from the entry's components and keeps the black fallback for a bad index. colorName reads the name from the same entry, and it still returns an empty QString when the index is out of range. ColorGrid::kCells remains its own constant because the layout uses it. I'm adding a static_assert that it equals kPalette.size(), so a palette of a different length fails to compile instead of indexing past the end. In the settings file, LeIndice and CorDaPaleta switch to the shared predicate and array, and the local struct and table go away. A test should check that standardColor and CorDaPaleta agree for every index. It should also check that indices -1 and kCells give black and an empty name, and that each name is still non-empty.